The port menu lists every serial port only as "COM<n>". With several USB adapters plugged in, users can't tell which entry is which adapter without hovering. Each entry should show the device node and the adapter's description, and its tooltip should give the stable by-id path when one is known.

Today PortMenu::rebuild labels each action with the file-local PortPrefix plus the port number. It puts the raw devicePath in the status tip and the tooltip. The number alone says nothing about the hardware behind it, and the device path only shows on hover. SerialPortName now has a caption() that builds "COMn  path – description" and falls back sensibly when parts are missing. So the menu should use that text rather than compose its own, and PortPrefix goes away. One catch is that a description is free text. An "&" in it would turn into a mnemonic and vanish, so I double every ampersand before adding the action.

For the tips, byIdPath names the adapter stably across replugging, so I prefer it and fall back to devicePath when it's empty. The action's data stays the port number, so selection and checking are unaffected. The caption format itself is best tested with SerialPortName. Any menu test that looks entries up by text probably needs a look, since the labels are longer now.